When the program lays files into the data folder (the catalogue i18n.dat, db.s3db, the catalogue's digest and the rest), it writes each one through a temporary file and renames it into place. That rename can reach the disk before the file's contents do. If the power is cut or the system crashes soon after, a file can be left under its real name but empty, and the program then starts on a broken data folder. After a crash, every laid file should be either complete or as it was before. Add a test that holds this for both a first lay and a catalogue replacement.

LayWhole writes ATarget through a temporary file opened ReadWrite and Unbuffered, lets AWrite fill it, and closes it. When AReplace is set it renames the file over the old one with the system rename. Otherwise it uses QFile::rename, which never overwrites a file that appeared in the meantime. Nothing in this path asks the kernel to flush anything. Closing the file and renaming it only change the page cache. On a journaling file system the new directory entry can be committed before the data blocks, so after a crash the name can point at an empty inode. "Whole or as it was" therefore holds only while the machine stays up.

The usual fix has two steps. First I sync the file's data while the descriptor is still open, before close and rename. fdatasync on file.handle() is enough here: the size is part of what fdatasync must persist, and other metadata such as times does not matter for this. Second, after the rename succeeds, I fsync the folder so the new entry itself is durable. Syncing the folder before the rename would be pointless. Syncing the whole file system with syncfs or sync would cover far more than these files. I open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. Some file systems reject fsync on a directory with EINVAL, and I treat that as success rather than failing the lay. Every other errno becomes a reason through SystemReason, and both steps run only when reason is still empty. A sync failure then goes through the existing path: the temporary file is removed and the Exception names the file.

Edge cases: if AWrite fails, the data sync is skipped. If the rename fails, the folder is not synced. In the non-replacing branch, a racing copy of the program may already have put the name in place. I still sync the folder afterwards only when reason is empty, which is harmless either way. The digest file goes through the same LayWhole path, so the catalogue and its digest both benefit.

Testing needs to see syncs, not crashes. I intend to rely on a test helper, SyncRecorder.h with tk_test::TSyncRecorder, which records each sync as an inode, a size, a path, and a snapshot of the folder's entries. That helper still needs checking or writing. For each laid name, the test should find a sync of the final inode at its final size taken while the name did not yet point at that inode. It should also find a later sync whose path is the canonical folder path and whose entries already map the name to that inode.

The test should pin this down for a fresh LayDataFolder, covering every returned name plus CatalogueDigestName. It should also cover the replace path. To set that up, I truncate i18n.dat by one byte, write a matching SHA-256 digest, and expect only i18n.dat to be relaid, with both it and the digest synced.